The separable square-window min/max pass is written out inline inside `extreme_filter`. It runs along rows into an intermediate image, then down the columns of that intermediate in byte strips. Other morphology code that needs the same square-window extremes cannot reuse it without copying the loops. Make that two-pass computation available as a shared helper, with unchanged output from `extreme_filter`.

Today `extreme_filter` allocates the intermediate `across` image and then does everything itself. For each row it calls `detail::van_herk` over `w` pixels with a unit of `ch` bytes, clamping x into [0, w-1] at the edges. Then it walks the intermediate's columns in strips of up to 1024 bytes, calling `van_herk` over `h` rows with y clamped the same way. I want that whole body to live next to `van_herk` in the detail header. It should be a template on `Op`, taking `src`, `mid`, `dst` and `radius`, so that other callers can get the square-window extremes in one call.

I'm leaving the allocation of `mid` with the caller rather than having the helper allocate. That lets a caller reuse a buffer and keeps the helper free of `Image`. The helper needs `ImageView` from "imaging/image_view.h". It also uses `std::clamp` and `std::min`, so I should check that `<algorithm>` is already included in that header. The scratch vectors `g` and `hh` stay shared across both passes, as before. Edge handling by clamping, the strip width, and the shape requirement that `mid` match `src` all stay as they are. I also shouldn't assume the views are packed, since each row is reached through `row()`. Tests should pin that `extreme_filter` output is byte-identical for small images, for widths whose byte length isn't a multiple of 1024, for radius larger than the image, and for multi-channel input.